The demo data now gains a second level, so when the level 0 replay test passes the level and its results screen sets the transition code, the game should go on to level 1 instead of falling back to the menu. As written, the test still expects the run to end in the menu, and its single pinned hash covers all frames. Any later change to level 1 would therefore break the level 0 test. The test should check that level 1 follows the code. Level 0's own frames should also be pinned on their own, so that level 1 can change without disturbing them.

Right now `Play` steps the demo, folds every frame buffer into `r.hash`, and notes `codeFrame` and `code` when `transitionCode` first leaves `kTransitionNone` after the level has been entered. It also sets `inMenuAtEnd`. The level 0 test asserts that the outcome is passed, that the code is `kTransitionLevelDone` and that `first.inMenuAtEnd` holds. Its comment explains that the tick goes on to level 1, "which the demo lacks, and so to the menu". Once the demo entries also add the second demo level, that expectation is wrong: the game loads level 1, and every frame after the code renders level 1 rather than the menu's loading picture.

The main risk is one hash spanning two levels. If level 1's content, layout or timing changes, the level 0 test's `kPinnedHash` moves even though nothing in level 0 changed. I want a second value that stops following the running hash once the code is set. Assigning `r.levelHash = r.hash` on every frame while `codeFrame` is still zero does this. The code is detected later in the same loop pass, so the frame in which it gets set is already folded in and counts in `levelHash`, which matches "up to the one in which the results set the code". Frames after that belong to the transition and to level 1 and only reach the overall hash. I still keep the whole-run hash pinned, because determinism across two plays compares `second.hash` against `first.hash`, and the transition itself deserves coverage.

To show that the hand-off really happens, I record `game->levelIndex` on the frame after `codeFrame`, which is `frame == r.codeFrame + 1`. The guard on `r.codeFrame` being nonzero keeps the check from firing before a code exists. That check sits above the code-detection block, so on the detection frame itself it compares against the old, zero `codeFrame` and cannot misfire. The default is -2, which can never be a real index, so a run that never reaches the code, or ends right after it, fails loudly instead of matching by accident. The test then expects `levelAfterCode` to equal 1. I could instead have asserted that `inMenuAtEnd` is false, but that proves less: it would not show the next level is the one loaded, nor that it happens on the very next frame.

Both pinned constants need recomputing. `kPinnedLevelHash` is new, and `kPinnedHash` changes because frames after 1400 now show level 1 instead of the menu. The screenshot comment should say so and point to level 1's own replay test for what it shows. The `inMenuAtEnd` field can stay for now; other tests may still read it, which is worth a look.

The test should pin the passed outcome, the `kTransitionLevelDone` code, the level index 1 on the frame after the code, the level 0 prefix hash and the full-run hash, plus equal hashes across two plays.